The day scan's reader thread reserves a full batch's worth of space before it knows another document will arrive: once at the start and again after each full batch it hands off. An empty query, or one that ends exactly on a batch boundary, still pays for that allocation. Storage should be reserved only when a document actually needs it, with batch contents and sizes unchanged.

In ScanDay the reader lambda reserves mgo::BATCH_SIZE on its local vector up front. When the batch reaches BATCH_SIZE, it moves the vector into batches.Put, resets it with `batch = {}`, and reserves again at once. So the allocation for the next batch happens before the loop checks whether mgo::Next has anything more. I'll make the reservation lazy: reserve only when a document is about to go into an empty batch. The hand-off then becomes a single std::exchange(batch, {}). That keeps the guarantee the old reset gave, since a moved-from vector is not promised to be empty, and drops the three-step dance. It needs `<utility>`.

The tail logic stays as it is: a partial final batch is still put only if it is non-empty. A test should check three things. Every batch except the last holds exactly BATCH_SIZE documents. An empty query puts nothing. A document count that is an exact multiple of BATCH_SIZE produces no trailing empty batch.